The cursor highlighting is hard to read. The orange cursor outline is faint against a white cell and against the blue tints. The row, column and box tint barely shows. A red wrong entry can lose contrast on the tinted cells. The colours should keep the cursor obvious and mistakes visibly red.

The three colours are constants near the top of this header. kHouseTint is a very pale blue, kSameValueTint a stronger blue, and kCursorOutline a bright orange (0xffff8000). By my own WCAG-style luminance estimate, that orange comes out at only about 2.5:1 against white, so the cursor outline is weak on plain cells and weaker still on the tints. The house tint is so close to white that it hardly reads as a highlight. The current same-value blue is dark enough that red on it falls to roughly 2.5:1.

I am choosing the colours against measured targets rather than by eye. The outline becomes a dark orange (0xffbe4600) with at least 3:1 against white, against both tints and against the black cell lines. The house tint becomes a slightly deeper blue (0xffd6e6ff) that stays near 1.25:1 against white while keeping red above 3:1. The same-value tint becomes a lighter blue (0xffbed7ff) that is still visibly stronger than the house tint. I am rewriting the comment to state these goals.

A test should compute contrast ratios and check each threshold: the outline on every possible ground, the tint spacing, red on both tints, and the blue entry colour on the same-value tint.